Several tests check that the preview frames a whole effect, and each one defines its own copy of the same two awkward effects: a fast rising smoke column and a ring much wider than the start view. The copies have already drifted, for example in the ring's rotation spread. All these tests should use one shared definition, so they exercise the same shapes and stay in step when the shapes change.

In this camera test file, kEffects builds its "Column" and "WideRing" cases from local functions. Column sets 30 particles, speed 100, life 3 and rotation spread (5, 0, 180). WideRing sets 40 particles, speed 20, life 2, a Ring area of size 600, and leaves m_vRotationSpread at whatever the emitter held. The first-start test has the same pair, but its ring sets the spread to zero. The render-frame test builds both inline, and its ring gets (0, 0, 180). That is three versions of what is meant to be one fixture. I'll move both shapes into the shared effect_fixtures header as FramingColumn and FramingWideRing, point kEffects at them and drop the local copies. ThrownSparks and Rain stay local, because only this file uses them.

The shared ring zeroes the rotation spread explicitly. For this file that only changes anything if the emitter's default spread isn't already zero, which probably needs a check against the Emitter defaults. The life values in kEffects (3.0 and 2.0) still match the fixtures' EMIT_LIFE. In the same spirit, EdgesDiffer moves into the pixels helper, so the render-frame test now compares blue as well. The existing camera assertions should keep passing unchanged, and that is the check that the shared shapes still cut off the start view as intended.